The ternary diagram code draws its point symbols with its own inline loop. That loop opens a gathered-stamps scope, drops covered symbols when the canvas cannot draw them cheaply, and stamps the rest. Other diagram kinds need this same drawing, so it should live in one shared place next to the covered-symbol filter. The output must not change.

In DrawTernaryDiagram I build the order of plottable points. Then, inside a block, I create a GatheredStamps on the canvas. If CoveredAreCheap() is false, I pass the order through DropCoveredSymbols. After that I call DrawSymbol for each remaining index, using ScreenX and ScreenY, RecordColor with the fallback, the shapes, the colours and MonoColorMode. Other diagram kinds probably repeat this sequence, and each copy could drift on the cheapness check or on the fallback colour. I'll put a function beside DropCoveredSymbols in this header. It takes the canvas, points, order, fallback, shapes, colours and the mono flag, and includes plot/symbols.h for the shape and colour types.

The function takes the order by value so that callers can move it in, the same way DropCoveredSymbols takes it. The gathered scope has to enclose both the filtering and all the stamping, so the whole loop runs as one gathering. An empty order should draw nothing. Other call sites still need a look to see whether they can switch over. A test should check that the drawing order matches the given order. It should also check that covered symbols are dropped only when stamps are not cheap, and that points without a colour take the fallback.